The comment on the 500-vertex check in the generated-maps test, and the one on index errors in the map class header, justify themselves by history rather than by a present reason. A reader cannot tell why the limit or the exception matters. Each should state its current reason.

In TstMapasGenerados::mapas, each shape of every generated map must have a type other than Ninguna. It must also have at most 500 vertices, fit inside the image rect widened by one pixel, and be reachable by a click. The comment above the vertex check explains the bound by pointing at an earlier hit test. That tells a maintainer nothing about why the files should still obey it. The real reason is that readers with a fixed buffer of 500 vertices per polygon can read the files whole. So the comment should say that instead. I am keeping the limit as it is, not raising or dropping it, because that compatibility still matters. Exactly 500 vertices stays allowed, since the check is `<=`.

The header for GetDescription has the same problem. Its comment should say that an index outside the lines throws std::out_of_range and that this is a caller's fault, not the file's. Neither rewording changes behaviour, so no new test is needed. The existing check keeps pinning the 500 bound.